When a line in the port map file is ignored, the port it names leads nowhere, but nothing keeps what the user actually wrote after "COMn". Anyone who wants to offer a fix has to re-parse the raw line. Each ignored line should carry its written address so it can be corrected. The one-line port text should also get shorter: it should say which line is ignored and leave the long reason to the Network timer dialog.

Today ParsePortMap records each ignored line as the line number, the port n, a reason and whether it blocks. It does not keep the text after the port name. I will extract that text once per line, only when NamedPort recognised a port. I strip a case-insensitive leading "COMn", optional spaces and an optional "=" with a static regular expression, then trim the rest. The ignore lambda stores this in the new written field, so every blocking reason gets it without each call site repeating it. There are two exceptions. The last line of a file cut at 64 KiB holds a truncated address that is no sensible start for a mend, so I clear written right after recording it. A line superseded by a later line for the same COM is not broken, so it gets an empty written.

Elsewhere, IgnoredMapLine gains the field. PortDeviceLine keeps only the part of blocked before the first ": ", and its header comment shrinks to match. The test should pin that PortDeviceLine reads "Com 5 leads nowhere: ports.txt line 1 is ignored" while blocked still holds the full reason. Further tests should check written for a normal ignored line, a cut line and a superseded line.